When a statement run against the SQLite backend breaks a constraint (a duplicate key, for example), the error comes back as a generic HY000 failure. On other backends the same failure reports as an integrity-constraint violation (23000). Callers that handle constraint violations cannot tell them apart on SQLite. SQLite constraint failures should report like those on other backends.

Today, both the plain execute path and the parameterised one run `odbc::execDirect` and then let `OdbcResultReader::readAll` append diagnostics to `errors`. Each diagnostic's provider number is probably derived from its SQLSTATE through `providerCodeForSqlState`. The SQLite ODBC driver reports a constraint failure with SQLSTATE HY000 and leaves the real cause in the native error. SQLite's primary result code for a constraint is 19, and extended codes keep it in the low byte. Because of that, a violation looks like any other generic error. I add a small helper next to `providerCodeForSqlState`. It rewrites HY000 entries whose `nativeError & 0xFF` equals 19 to SQLSTATE 23000 and sets the number that 23000 maps to.

Masking the low byte catches extended codes such as unique or foreign-key failures as well. I record `errors.size()` before execution, after binding, so the helper touches only diagnostics from this statement and never earlier entries or binding errors. It runs only when `ok` is false and the dialect is `Dialect::Tsqlite`, so other backends behave exactly as before. A test should insert a duplicate primary key on SQLite and expect 23000 with the mapped number, and check that an unrelated HY000 error stays unchanged.